When todo facts come straight from a record rather than from a built view, the filter facts lose the reminder, repeat and people information, so filters on those fields quietly miss matching todos. Filtering should give the same answer for a todo whether or not its view has been built. It also should not need to build the view, because that costs too much across many records.

Right now `readFilterFacts` copies project and place from the facts. It fills `reminder`, `repeat` and `people` only when `facts.view` is non-null. Other code is starting to build facts from the raw record, so the view pointer will more often be null. In that case those three fields stay at their defaults, false and empty. The easy fix would be to call `makeTodoView` when the view is missing, but that brings back the per-record cost this work is trying to remove. So I'll read the three values from the record the way the view would probably produce them.

For the reminder: a non-empty `reminders` array whose first entry is an object means true. Otherwise I check whether the record has a `reminder` field. For repeat I use `todoViewCopy`, so the task's value wins over the record's, just as the view copies it. An empty string counts as no repeat. People come from `links.people` when `links` is an object and `people` is an array, and non-string entries are skipped. I'll pull the people loop into a small lambda so both branches prefix-strip the same way. A test should build the same record both ways, with reminders, a task-level repeat and linked people, and check that the filter facts match. It should also cover an empty `reminders` array falling back to `reminder`, and an empty repeat string giving false.